Sorting names by raw bytes gives results people don't expect. "file10" lands before "file2", and upper- and lower-case versions of the same name are split apart. We want a comparison that orders text the way a file browser does. Embedded numbers should compare by value, letter case should not matter, accents should still count, and the user's locale should be respected. When no real locale is set, the order should be sensible rather than raw code-point order.

Separately, some callers need to trim only spaces and tabs from the ends of a string, keeping line breaks. Today the only trimming available strips every kind of whitespace.

Right now the UnicodeText helpers cover four things: an ASCII check, trimming all Unicode whitespace from both ends (`u_isUWhiteSpace`), grapheme boundaries through a character break iterator, and a character count built on those boundaries. Nothing here compares two strings for display order. The only trimming walks UTF-8 forward and backward with `U8_NEXT` and `U8_PREV`, stopping at the first code point that is not whitespace or does not decode.

For ordering, the project already links ICU. An ICU `Collator` gives locale-aware comparison, and numeric collation is an attribute on it, so I don't need to write a natural-sort tokenizer by hand. I set strength to `SECONDARY` so that case differences compare equal while accent differences still separate strings, and I turn on `UCOL_NUMERIC_COLLATION`. `compareUTF8` takes the `std::string_view` bytes directly through `icu::StringPiece` without converting to UTF-16 first. The result is folded to -1, 0 or 1 so callers don't depend on ICU's enum.

Building a collator is expensive, and collators are awkward to share across threads. I keep one per thread in a `thread_local` `unique_ptr`, created lazily in the anonymous namespace next to the existing break iterator helper.

The default locale needs care. With LANG unset or "C", ICU's default is probably the POSIX variant, and that tailoring sorts close to code-point order with upper case first, which is exactly what we're trying to avoid. I detect this when the variant is "POSIX" or the language is empty, and use the root locale instead. Root is the same base order that most real locales build on. If creating the collator for the current locale fails, I reset the status and fall back to root, so there is always a usable instance.

For the blank-only trim, copying the two loops would duplicate the subtle UTF-8 edge handling. Instead I turn the existing body into a template `trimming(text, drop)` that takes a predicate. Whitespace trimming passes `u_isUWhiteSpace`, and blank trimming passes `u_isblank`, which covers horizontal space such as space and tab but not line separators. The behaviour on malformed bytes stays as it is: a code point that fails to decode ends trimming on that side. Because the helper and the collator accessor live in the anonymous namespace, the namespace now closes after them, and `isAscii` moves below. While I'm here, the `utext_openUTF8` call and `characterCount` get reflowed to the current formatter style. That is purely cosmetic. The header still needs declarations for the two new public functions, and I should check it.

Tests should cover the following:
- "file2" sorts before "file10".
- "abc" and "ABC" compare as 0.
- "resume" and "résumé" do not compare equal.
- The result is antisymmetric: swapping the arguments flips the sign.

Blank trimming should:
- remove leading and trailing spaces and tabs
- keep a trailing newline
- return empty for an all-blank or empty input
- leave invalid UTF-8 at either edge in place

Existing whitespace-trimming tests should keep passing unchanged, which shows the refactor preserved behaviour. Forcing the default locale to "C" in a test would pin down the POSIX fallback.